When scrasm cannot write an output file, the message in parentheses is the C library's generic errno text. A few codes get the file layer's wording, but that wording is phrased for reading. Write failures such as a full disk, a read-only disk, a refused right or a missing folder should be explained in plain words fitting a write. The wording should match what the project's other tools print for the same failure.

Today scrasm has a local helper, Why, that sends ENODEV and EFBIG to compat::host_file_error_text and everything else to std::strerror. Ecrire and the read path in main both use it. For a read this is nearly right. For a write, everything except ENODEV and EFBIG still ends in strerror's terse text. EFBIG, when writing, gets "it is far larger than such a file can be", which describes reading an oversized file, not writing one. The file layer's text function now takes an act, Read by default, and it covers the write errors: ENOSPC, EDQUOT, EROFS, EPERM and ENAMETOOLONG. It also gives write wording for ENOENT, EACCES, EFBIG and the default case.

So I drop Why and the cstring include. In Ecrire I call host_file_error_text(errno, HostFileAct::Write) directly, and for reads I call it with the default act. Keeping Why as a thin wrapper would hide which act each site means, so the calls stay explicit. One thing needs care: errno must still be the value replace_host_file left behind when the message is built. Nothing runs between the failing call and fprintf, so it is. A test should check that writing into a missing folder says "a folder on its path does not exist", that a read-only target says "the disk is read-only", and that a missing source still says "it does not exist".